The Bars, Clock and Navigation test fixtures each repeat the same start-up routine: build a question bank, start, type the pupil's details, register, and clear the shown message boxes. Bars and Clock also each define an identical timer-tick helper. Copies like this drift apart. I want one shared version on the road fixture.

Right now, Bars::begin creates a RoadBank with the requested question count and calls start. It then types the name "Име", " 1" and " 9а", calls registerPupil, and clears fakes.messages.shown. It returns false as soon as any step reports that the program ended. Bars also has a tick(n) that calls win().Timer1_Timer() n times inside run(). Clock has the same two helpers, and Navigation has the same begin. Only the default question count differs between them: 30 for Bars, 6 for the others.

I'll move the setup sequence and tick into RoadFixture. begin stays in each class as a thin wrapper, so each class keeps its own default question count and its call sites stay as they are. tick gets n = 1 as its default, matching the copies it replaces. The early-return-false behaviour has to carry over exactly, because tests rely on it to notice that the program ended. The existing Bars tests should pass unchanged, which shows the shared setup behaves the same way.